Asking the program for its usage or its version currently needs a graphical display, because startup goes straight to building the toolkit application. Help and version requests should be answered on the terminal and exit with a status, so they work on headless machines and in scripts.

Today main copies argv into a QStringList, then calls hidePasswordFromCommandLine, then builds a QApplication with a toolkit argc of 1. Anything that reads the options therefore runs only after the toolkit is up. A request for usage or version then needs a display, or it fails on a machine without one. The fix is to look at the arguments before any toolkit object exists. I add a small command-line helper that returns an optional exit status. It is set when the request has been answered on the terminal, and main returns it at once. When it is empty, startup continues as before. Returning std::optional<int> keeps main free of option parsing and lets a zero status mean success without being mistaken for "not handled".

Placement matters. The check goes after the argument list is built, so it sees the same text the rest of startup sees. It goes before hidePasswordFromCommandLine and before QApplication, so neither one runs for these requests. Tests should pin down three things: help and version produce their text and an exit status without creating an application; ordinary arguments return no value; and an unknown option probably gets a non-zero status. Whether anything later still parses help or version itself needs a look, so they are not handled twice.